When Undo or Redo is recorded on the tape, the tape line it ends up on should be finished there, so the next keys start a fresh line. A saved tape should read and replay the same way the session actually went.

Commands already join whatever line is open: "12" followed by a paste records as "12 paste:…", and a later "copy" gets its own line. Undo and Redo are built in tape_steps with just a token and a label, "Undo" and "Redo". Paste is probably marked somewhere as ending its line, because the copy after it starts a new one. Undo and Redo carry no such mark, so I expect the next keys would be appended to the same line after "undo". That makes the line hard to read, and its X column would no longer match. My fix is to pass true as a third field in Undo() and Redo(). I assume that field is the one that ends the line, so I should confirm what it means in the TapeStep definition. This puts the rule on the step itself, so every caller behaves the same without extra logic in the recorder.

The test I want extends the existing commands test. Type 5, record an Undo command, then type 6. The tokens should read "5 undo" and then "6" as a separate line. That shows the undo joins the open line but closes it. The tokens of the earlier lines must not change.